The WebSocket transport tests and the HTTP transport tests each carry their own identical copy of the helper that uses up every file descriptor the process may open. They also each carry the check that skips such tests when UBSan's runtime is present. Two copies will drift apart the moment one is fixed or tuned. The tests that starve the process of descriptors should share one definition, so every suite behaves the same and any later change lands everywhere at once.

Right now this WebSocket test file defines, inside its anonymous test helpers, a ubsanRuntimePresent() that looks up __ubsan_handle_dynamic_type_cache_miss through dlsym. It also defines a DescriptorsUsedUp class. That class saves RLIMIT_NOFILE, lowers the soft limit to at most 1024, opens /dev/null with O_CLOEXEC until open fails, and records whether the failure was EMFILE. On destruction it closes everything and restores the saved limit. The HTTP transport test file has the same code, line for line. Nothing is wrong with how it works. The problem is the duplication.

I'll move both pieces into a shared support header under tests/support, next to WsTestServer.h and HttpTestServer.h, in the testing_support namespace those servers already use. Each test file then includes it and pulls the names in with using-declarations, so the existing call sites keep their unqualified names. I prefer this over a small .cpp with a linked library because the helper is tiny and both test files already include support headers. Since a header function is shared across translation units, it probably needs to be inline. The header has to bring its own includes for dlfcn, sys/resource, fcntl, unistd, errno, algorithm and vector. After the move I should check whether each test file still needs those includes for its own code, and only then trim them.

The behaviour must not change: same 1024 cap, same EMFILE check, same restoring of the limit in the destructor, and copying still deleted. No new test is needed. The existing descriptor-exhaustion tests in both suites should pass, or skip under UBSan, just as before.